Filling the window's lists at startup is slow under Wine. Each entry added makes its list invalidate and redraw, and every redraw costs several requests to Wine's server. The window isn't shown yet, so that work is wasted. Filling the lists should not trigger per-entry redraws.

Right now fillLists walks kLists and calls addEntry for every entry, looking up the list's handle through controls_.handle(listBox(list)) each time. Every addition makes the list box invalidate and redraw itself. Under Wine each redraw means a few server requests, so startup cost grows with the entry count. None of that redrawing is visible, because the window hasn't been shown. I'll look the handle up once per list and hold a RedrawPause, a scoped guard in the shared header, around that list's additions. Its lifetime then matches the loop and it can't be left switched off by mistake.

RedrawPause redraws nothing when it ends. That is fine here, since the window's first showing paints everything, but it must not be reused for a window already on screen. The comment on fillLists should say so. A test should check that the lists end up with the same entries, in the same order and with nothing selected.